The structures' shadows are already drawn only over the rows that can actually be darkened, but the terrain's shadow is still drawn whole every frame. Its region reaches far below the view, so each frame it covers a large part of the window for nothing, which is costly on slow and software renderers. I want the terrain's shadow trimmed the same way, to the rows something can be darkened in, with exactly the same picture as now. Where the window position of its region cannot be worked out, it should still be drawn whole.

Today `recordTerrainShadows` compiles the region under the terrain's casting edges into a display list, `terrainShadowList`, and keeps `terrainCasts` to record whether any span exists. `drawTerrainShadows` scales that region about the eye onto the back plane and calls the list in one go. Each span's quad runs from its casting edge down to y = -100, so most of it falls below the view or over rows where nothing can be shaded. The structures' path avoids this: `drawStructureShadows` calls `prepareShadowReach` and `addShadowPieces`, then draws each region under scissor boxes from `ShadowReach`. The terrain shadow never gets that benefit.

A display list cannot be drawn a quad at a time under different scissors, so I will keep the quads as plain floats in `terrainShadowQuads`, twelve per stretch, and draw them from a vertex array. Whole draws use one `glDrawArrays`. Trimmed draws issue one call per piece, with that piece's first vertex and a count of 4. An empty vector then means nothing casts, so `terrainCasts` and the list id can go. The setup in `buildDisplayLists` that zeroes the list id goes with them, along with the Graphics fields and their comment.

The pieces come from a new helper. For each quad I carry its corners onto the back plane by `scale` about the eye and project them. For the two lower corners I use a y of -3 instead of -100, and I require that they land below the window (wy at most -1). If any projection fails, or a lower corner lands inside the window, I return false and the caller draws the region whole. I clamp the columns to the panel's right edge and to the reach's width, with a pixel of slack on each side, and take the top row from the upper corners. I cut the columns into 32-pixel strips and ask `shadowReach.bands` for the rows of each strip. A single box per quad would be simpler, but a long stretch would then join the bands of everything under it and save little.

`ShadowReach` is currently prepared inside `drawStructureShadows`, so with only terrain shadows on it would never be filled. I will split out `prepareShadows`. It updates the cast shadows of the preview and the structures, then prepares the reach once and reports whether trimming is possible. `drawScene` calls it when either kind of shadow is on and passes the result to both draws. Because `previewShown` no longer lives in `drawStructureShadows`, that function has to test the preview's model and body itself before adding its region. The terrain draw enables the scissor test for its pieces, so afterwards I call `clipToLevel` to restore the level's clip for the particles drawn next.

There are some edge cases. A level with no casting edges leaves the vector empty, and the draw returns early. If the eye is not in front of the shadow depth, nothing is drawn, as now. Trimming is off whenever `trimShadows` is off or the reach cannot be prepared. Otherwise the output should be identical, since the pieces only exclude rows that cannot be darkened.

A test should compare frames with trimming on and off over a level with long overhangs, with and without structures, to pin down that the shading is unchanged. It should cover the fallback when a lower corner projects into the window. It should check a level that casts nothing. It should confirm that particles drawn after the terrain shadow are still clipped to the level.